The report dialog headers and their tests do not follow one consistent layout. Trailing comments are padded out to different columns, empty structs sit on one line, and long statements run past the column limit. Bring this header, and the related dialogs and tests, in line with the project's formatting style. The goal is to keep diffs clean and reviews about behaviour, not whitespace. Nothing should behave differently.

In the frmReportDateShift header, the trailing comments on SelectedDate, EndDate and the txtWeek1 array are pushed out with runs of spaces to line up with something that no longer lines up. The protected GertaVariant tag struct is written as a one-line empty body. The sibling headers, frmReportDateRangeShift, frmSelectDate, frmSelectDateRange and frmReportDate, show the same drift. The test file and a couple of .cpp files also have statements longer than the limit. I'll reformat to what the formatter produces. That means a single space before trailing comments unless neighbouring comments align, opening braces of struct bodies on their own line (so an empty struct becomes the name followed by an empty brace pair on the next line), and long calls and initializer lists wrapped onto continuation lines.

This is purely whitespace. Declarations, comment text, member initializers and the GertaVariant constructor signature stay exactly as they are. Hand-aligning instead would just drift again, so I'm deferring to the tool. I don't need a new test. The existing ReportDateDialogs tests, including the Props and Weeks string checks, should build and pass unchanged, and that confirms nothing moved but whitespace.